The head-to-head benchmark that runs our real FFT against FFTW gives a ratio that is not trustworthy. It divides our fastest batch by FFTW's fastest batch, and those two minima can come from different moments, under different load or clock speed. With fairly long batches, one slow interval spoils a whole sample. I want a ratio that compares each of our timings with an FFTW timing taken right next to it, and stays stable between runs. The per-library best times should still be reported.

RunVersus alternates batches of ours and FFTW's within each benchmark iteration. A batch is 64 transforms for N up to 512 and 16 above that. It keeps the minimum per-transform time of each and reports ours_ns, fftw_ns and a ratio taken as bestOurs / bestTheirs. Those two minima are independent. Our best might land during a turbo burst and FFTW's during a quieter spell, so the ratio is biased by whichever side got lucky, not by the code. That matters most now that I'm comparing close timings, for example after moving the drivers' stages into their own aligned work space.

Instead, for each iteration I'll record a over b, our batch time divided by FFTW's batch time from right after it. Both batches then see nearly the same machine state. The reported ratio becomes the median of those per-iteration ratios, which I get with nth_element on the middle index, so a few disturbed pairs don't move it. I'm keeping ours_ns and fftw_ns as the minima, because absolute best times are still useful and their meaning shouldn't change. I'll shrink the batches to 16 and 4 so each pair is closer in time and less likely to straddle an interruption. The per-batch timing is noisier, but the median absorbs that.

There's one edge case. The ratios vector needs at least one entry before indexing. Google Benchmark always runs at least one iteration, so size/2 is valid. With an even count the median is the upper middle element, which is fine here. A good check is that repeated runs give a ratio that varies much less than the old min-over-min value.